The series computations cannot yet run the surface search (search type 2). The only way to run it today is one spine at a time through the report, and that path works out each surface's relation to the boundary, which the series never uses. A series run needs only the number of surfaces a spine carries and their types (orientability and Euler characteristic, per component), gathered into the same record list the other series use. The surface and normal-surface searches should also respond promptly to a stop request, even when one is already pending as they start, and should leave no half-finished result behind.

Right now SearchSpineSurfaces always builds the multiplicity rows and the tubed surface list when there is more than one boundary. For every surface it finds, it also classifies how that surface relates to the boundary. A series only wants counts and types. I want it to skip that work, but I don't want a second copy of the enumeration loop. So I'll add a classify flag that defaults to true, which leaves existing callers unchanged. When the flag is off, the two boundary structures stay empty. Each surface is pushed right after its components are described, and the loop breaks once the expected count is reached, if that count is positive.

On top of this goes a wrapper that fills a TPackedRecordList. A connected surface gets one keyed entry with key1 set to orientability and key2 set to Euler characteristic, and equal keys are counted as multiplicity. A disconnected surface gets a plain entry, and its neighbour slots point at the keyed entries of its first four components. After filling, the wrapper normalises the list and returns the surface count. The way plain entries stand relative to keyed ones matters here: an index I take for a plain entry must stay valid while later keyed insertions happen.

Stopping is the other gap. These searches use a default TStopPoll, and the comment I'm adding notes that each vector costs a pass over the edges, so the poll has to be checked more often. I'll construct it with 256 and call ThrowIfStopRequested before the loop, in the surface search, the normal search and FindNextNormalTorus alike. That way a stop that is already pending takes effect immediately.

The tests should pin down the following. For a few signatures, the returned count matches and every entry in the list is keyed. The sorted (orientable, chi, multiplicity) triples match the expected ones, including the zero-surface spine "bkaajn". A second test sets a stop request first and checks two things: SearchSpineSurfaces throws TComputationStopped, and the search command reports kStopped. It then clears the flag so later tests are not affected.